Exporting a large photo uses more memory than it should. Even when the rendered pixels are already plain 8-bit RGBA, the image encoder makes a second full-size copy before it writes the file. Exports should encode such pixels directly, so their peak memory stays lower.

Right now encodeImage always calls toRGBA8 on its input and works from that result. When the buffer is already RGBA8, straight (not premultiplied) and not linear-encoded, the conversion probably has nothing real to do, but it still gives back a new buffer. That adds a whole bitmap beside the one the caller holds. The batch path is being reworked to render first, drop the decoded photo and then hand the pixels to the encoder, so this copy becomes the largest thing left at the export's peak.

I'll skip the conversion only when all three conditions hold: format RGBA8, encoding not Linear, and premultiplied false. Every other case still goes through toRGBA8, so converted input comes out the same. I'd rather bind a const reference to either the input or a local converted buffer than change toRGBA8, because its callers may rely on getting an owned copy. A test should check that straight RGBA8 input encodes to the same bytes as before, and that premultiplied and linear RGBA8 input are still converted.